When another program changes the settings file while an edit is pending, a reload at the start of a batch throws away the base the edit was made against and the operator's answers about conflicting keys. Those answers and that base belong to the new read and should survive it. Only then can OK keep the other program's changes and still honour "Behold min" or "Behold deres" for a key both changed.

Today `Forkast` drops everything at once. It clears the loaded document, the read state, the queued ops and the rejected flag, calls `GlemFor`, and always calls `GlemValg`, which resets `t.alleValg`. `Last` calls `Forkast` right before it reads the file again. So any base and answers already gathered for this batch are lost by the very read they were given for. The save that follows then has nothing to merge against and no choice to apply. I don't want to move the `GlemValg` call into each caller. Instead `Forkast` gets a `medValg` parameter that defaults to true, so every other caller keeps today's full reset. Only `Last` passes false.

One edge case needs care. In `Last`'s branch that sets `t.alleValg = KonfliktValg::Min` and calls `Lagre`, that value now outlives the `Forkast` that follows. I still need to check that this is intended there, or that `Lagre` clears it.

A window test should cover an outside edit with and without an overlap on `Ext`. The overlapping case should be run with each answer, including Avbryt. The other program's keys must remain afterwards, and exactly one question must be asked when there is a conflict.